The drive-listing code reads /proc/self/mountinfo and /sys block-device flags directly, and the same mount-table read is duplicated in two places. These Linux system reads should live in the platform layer, so the maintenance code stays free of raw file access and shares a single source.

Right now the drive-list header declares isRemovableBlockDevice next to the RemovableQuery seam. Its implementation canonicalises /sys/dev/block/M:m and walks up the parent directories until it finds a readable "removable" file, so a partition falls back to its disk. Separately, currentDrives and mountPointOf each open /proc/self/mountinfo with an ifstream and copy it through a stringstream. I am moving both system reads into the platform layer's mount_table header. That layer provides isRemovableBlockDevice and a mountTableText function. The drive-list header then includes it and keeps only the RemovableQuery typedef, with a comment pointing to where the real answer lives. I prefer this over keeping a local wrapper, because callers that pass isRemovableBlockDevice as the query keep compiling unchanged through the include.

The source file loses its fstream include and calls mountTableText() in both places. It probably still needs sstream for parseMountInfo, and that is worth a quick check. The removable walk's behaviour must carry over exactly. If canonicalisation fails it returns false, it stops at the first readable flag, and only a value of 1 counts as removable. Tests should keep feeding parseMountInfo and classifyMount fixed text and a fake query. Any other users of the old declaration need a look.